Some test sources attach the pointer and reference symbol to the variable name, as in `const char *text` or `const Case &c`. The project's formatting style attaches it to the type. Re-format these tests, including the sign-version test file, so they match that style. A later formatter check should then produce no changes there. The tests' behaviour must stay exactly the same.

The sign-version tests in this file declare table fields as `const char *text`, `const char *serial` and `const char *name`. The loops over the case tables bind `const Case &c`. The same right-aligned placement appears across the other test files. Examples are `const TMyArray &m`, `FakeLine &line` and `const auto &d`. The cause is probably that these sources were formatted before the left-aligned pointer rule existed, or they skipped the formatter. The clean fix is to re-run the formatter over the test tree rather than edit lines by hand. That keeps every file consistent at once, and it also catches side effects. In other files those include re-aligning trailing comments in the hex table and wrapping an over-long range-for in the send-plan test.

Nothing semantic moves. The types, case values, expected names such as "5.0.53 140712", and the assertions all stay the same. So there is no new test to write, and the existing suites should pass unchanged. What I need to confirm is that the formatter configuration is the one that is checked in. Otherwise the next format run would flip these back. I should also check that no hand-aligned tables get mangled in ways that hurt readability.